The audio waveform view stops working in several ordinary playback situations. A play that starts at 0 s refuses the incoming buffers, so recording stops and nothing is drawn afterwards. A fresh start at a position earlier than the last drawn one does not draw from there. A jump back inside the picture loses or shifts the markers of cues already passed. Ctrl+right-click near the end of the following cue moves the wrong end. Recording and drawing should continue through replays, pauses and jumps, and markers and edits should land where the user expects.

The waveform buffer handler, wavbuffer, returns a result whose requeue flag tells the audio side whether to keep recording. Today it returns false both when the view is off and when the position is exactly zero. The view-off case is correct. The zero case is not. A replay from the start or a medium opened at 0 s reports position zero for its first buffers. Refusing them drops the recording, so nothing follows. The rule I want is narrower: position zero means idle. The buffer is requeued, but nothing is appended, so wavcount stays 0 and wavmax stays 1. The first nonzero position then appends the first column. I am renaming the existing test to say this and flipping its expectation for feed(0.0).

The second gap is wavstart. After a stretch played from 5.0 to 5.5 s, a new start followed by a buffer at 1.0 s should append a column and leave wavcount at exactly 1. The picture starts over at the earlier position instead of treating the buffer as lying behind what is already drawn. A test of that covers the restart path that the main window probably uses on posplay.

Markers are the subtler case. When the player jumps back to a time still inside the drawn picture, the buffers that follow cover times that already have columns. For cues passed during that catch-up, subwavex should stay where those times are drawn, and nothing should scroll. Only once playback passes the newest column should new columns be added, and then every existing marker moves left by exactly the number of columns added. I could reset the picture on any backward jump, which the code structure rather invites, but that throws away a valid picture and its markers on every small seek. Keeping them matches what the user sees.

To test this I need the displayed cue to follow the position the way the main timer sets it. Otherwise the marker logic never sees cursub change. I will add a play(from, to) helper to the fixture. It steps one column (kCol) at a time and converts the time to ttime units of 1/10000 s with llround. It sets l.cursub to the odd index i whose interval subtime[i] to subtime[i+1] contains the position, then feeds. The test plays 0.5 to 5.8 s and snapshots subwavex and wavcount, asserting that before[3] is positive. It then replays 1.5 to 5.75 s and expects subwavex to be unchanged. Finally it plays 5.75 to 5.9 s, asserts that some columns were added, and expects markers 3, 4 and 5 to equal their old values minus the number added. One edge I need to watch is the boundary at 5.75 s. It must not append on its own, or the unchanged-marker check breaks.

For the mouse, Ctrl+right release near a cue end currently sets that end and the next start together, and the existing test keeps covering that. When the press is nearer the later end, after the one below cursub, that end should move alone. With cursub 3 and a press at 55000 at x 300, the release should report WaveRelease::Subset and set subtime[6] to 55000. subtime[7] should stay 100000, and its subwavex should stay 0. Whatever nearest-end choice the release code makes, it has to compare both candidates before writing anything.

In the main window, the wave tests for replays, pauses, the end of the medium and jumps back out of the picture exercise these same paths end to end. They should pass once the buffer rules hold, but they are worth a look after the change.